The application has no practice window. The random source is accepted at startup and then thrown away, and nothing opens a practice dialog. Users need a practice window that opens as a modal dialog over the main window, the same way the About box does, so they can do practice sessions.

Right now main builds the Application, wraps its main-window form in a MainWindowView, and wraps the about box in an AboutView parented to the main window. It registers only the About modal with the platform. On the Application side the random source is cast to void and ignored, because nothing uses it yet. I am giving Application a practice form (Profrm) that takes the platform, the random source and the canvas factory. The constructor's initializer list names reframain before Profrm, which matches the order the members are declared in.

In main I create a practice view over that form, parented to mainWindow, and register ModalWindow::Practice with the platform as a lambda that runs it modally. I follow the About pattern because platform.setModalWindow already decouples the shell from Qt, so the form layer never touches the view directly. The practice view is built before platform.setMainWindow is called, and it captures only locals that outlive the event loop. A test should check that requesting the Practice modal runs the practice dialog and that About still opens.